The reference quantiser used for estimates in the test support code handles positive, negative and zero coefficients in three separate branches that repeat the same rounding. It should state the rule once, visibly symmetric in sign, while producing exactly the same levels as today.

Today QuantiseForEstimate skips position 0 and, for each other coefficient, weights it by the matrix entry with rounding, adds an offset of (3q+2)/4 and divides by 2q. Zero gets its own branch, and the negative branch mirrors the positive one by subtracting the half-weight and the offset. Because integer division truncates toward zero, that mirror is the same as quantising the magnitude and negating the result. So I plan to compute the weighted magnitude from std::abs of the coefficient, add the offset, divide, and apply the sign at the end. That needs <cstdlib>, and the step variable goes away.

Zero needs no separate branch. With a positive matrix entry, the rounded weighting of zero is 0, and the offset is smaller than 2q for any q of at least 1, so the level is still 0. I should check that callers never pass a zero matrix entry or q below 1. A test should pin down that levels for x and -x are exact negatives, that zero and small coefficients quantise to 0, and that existing estimate results stay the same.